Saving the settings file is not robust. If the disk fills up, a size limit is hit or the program is killed partway through, the old settings file can end up empty or cut short, and the user loses settings they had already stored. The failure message also does not say why the write failed. Saving should either fully replace the file or leave the old one untouched, and the message should give the reason. A name that is not a regular file should be refused.

Right now write_settings opens SETTINGS_FILE with fopen in "w" mode. That truncates the file before any text is written. It then writes the formatted text with fputs and checks both fputs and fclose. If fputs fails or fclose reports a short flush, the settings_dirty flag stays set and the user sees a line saying so. By then the file on disk is already empty or partial, so the failure path is only half honest: the old settings are gone. The message also carries no cause. The report_unstored notes for values containing blanks are printed only when fopen succeeded, which ties them to the file opening rather than to the text being formatted.

Fixing this locally with a temporary name and rename would bring in platform details: flushing to disk, rename over an existing file on Windows, CR LF line ends, and following a symbolic link without replacing it. So I am moving that into the platform layer as one call. The call writes a new file beside the old one, flushes it, renames it over the old file, and refuses names that are not regular files with PLAT_NOT_A_FILE. On failure it sets plat_file_error, and write_settings passes that to plat_error_text. That text already ends in a line end, so my format string drops its "\n". The length comes from strlen, so cstring replaces cstdio. The report_unstored notes then run every time, before the write.

Tests should check four things. After a simulated write failure, the old file must still hold its old contents and settings_dirty must stay 1. A directory with the settings name must give the not-a-file reason. A symbolic link must survive a save. On success the flag must be cleared.